Reading an inherited effectivity back from an expression document fails when the context holds two inherited effectivities with the same name. The reader finds the effectivity by its FilterableName, and if a namesake was registered first it gets that one. It then rejects the document because the FilterableId does not match, even though the GUID names an effectivity that is present. Names of effectivities need not be unique, so the GUID the document carries should decide which one is meant. An end-of-Context event that arrives without its start should also be refused with the usual clear message.

Today startInheritedEff asks the expression context for the inherited effectivity by FilterableName only. It then compares the document's FilterableId with that effectivity's GUID as plain text against getGuid().toString(). With two effectivities named "Base", the lookup by name probably returns the one registered first. If that is the wrong one, the id check fails with CFG_ERR_INHERITED_ID_MISMATCH, and a document our own writer produced cannot be read back. The text comparison also depends on the exact form toString gives, so the same GUID written in the other letter case would be refused.

I want the GUID to drive the lookup. The FilterableId should be parsed as 32 hexadecimal digits of either case and used to ask the context for the effectivity by GUID. That match is accepted only if its name equals FilterableName. Otherwise the reader falls back to the lookup by name. After that, the id check compares GUIDs parsed from the text rather than strings. I considered keeping the lookup by name and scanning for a GUID match among the namesakes, but the context already offers a GUID lookup, and the id is the unique key. Malformed ids (wrong length, non-hex characters, or a decode failure) simply fail to parse. Such a document then goes down the name path and is refused as a mismatch, as before.

Separately, an EndElement("Context") inside an Expression with no open Context must be refused with "ERROR: End element Context encountered without its start element.". endOperator already builds this message inline. I'd factor it into a shared helper so the operator path and endContext report it the same way. Whether endContext currently checks this at all still needs a look.

In the V3 handler tests I add a namesake with GUID 89, registered before the real effectivity with GUID 90. The reference document alone must then read cleanly and print the same as an effectivity built directly on a leaf over the GUID-90 effectivity. That guards against the reader silently picking the namesake. The index that maps cases to expected texts shifts by one to make room for this case. In RefusesEventsOutOfOrder I add the stray Context end after opening CfgEffectivityExpression and Expression, and pin the exact message.